Pruning can only keep the newest N backup copies. Anyone who wants older restore points, such as one copy per month or per year, or a specific copy kept forever, loses them as soon as N newer runs exist. Retention should also be able to keep the oldest complete copy of each of the last few months and years that hold copies, and never prune a copy the user has pinned. The records and the directories on disk must agree afterwards. A pin must survive when a later run on the same day replaces that copy.

Today `selectPrune` takes a plain `std::size_t keep`, so the retention tests in this file only check the newest-N rule and the free-space check that names what pruning deletes. The engine is moving to a `RetentionPolicy` with `newest`, `monthly` and `yearly` counts. `BackupRecordStore` is also gaining pins, through `setPinned` and a pin table. `deleteRow` will accept an optional row to move a pin onto. This file needs tests that hold those rules down, because the rules are easy to get subtly wrong.

I want one table-driven test rather than a test per rule. The cases share all their setup: a fresh temp dir, a new record database, a directory per copy under `bak/data_yyyymmdd`, a row per copy, then one prune and two comparisons. I encode each copy as "yyyymmdd" with an 'i' suffix for incomplete and a 'p' suffix for pinned. That keeps each case to one readable line. An incomplete copy gets one `FailedEntry`, which is how the store marks it incomplete. A pinned copy gets `setPinned(id, true)` right after `Add`. To turn the digits into a date I probably need the date-text helpers `dateTextOfDigits` and `dateOfText`, so the test includes `engine/Texts.h`.

Each case picks out one edge of the rules. Weekly copies with N = 2 check that plain newest-N still works. Copies from November to January with three months check that months cross a year boundary, and that the oldest copy of each month is the one kept. A case with a gap between September and January checks that empty months are not counted, and that the current month can itself be empty. A case whose January copy is incomplete checks that an incomplete copy never stands for its month; the next complete copy of January does. A yearly case mirrors the monthly one. A case where the monthly and yearly rules pick the same copy checks that each copy is kept once, not listed twice. Finally, two pinned copies with N = 1 check that pins survive and do not use up the newest slot. So the newest unpinned copy is kept in addition to both pins.

For every case I compare two things against the expected list, newest first. The first is the remaining rows from `list()`, taken from the directory name after the "data_" prefix. The second is the directories left on disk, sorted in reverse. Checking both catches a prune that deletes a row but leaves its directory, or the other way round. I also expect `prune` to return an empty result, meaning no deletion failed, and I run it through `FaultyFileOps` with no faults set. The failure message prints the first copy and the policy, so a broken case can be found in the table.

The second test covers pins on a superseded copy. I pin the first row for the 05 place, add a second run for the same place, then add a row for 12 and prune with `RetentionPolicy{1}`. The older 05 row is superseded and dropped. Its pin should move to the newer row for the same place, not vanish with it. I expect two rows to remain. The row at index 1 should be id 2, still pinned, and the 05 directory should still exist. The index depends on the order `list()` returns, which I should confirm while writing the test.

The other parts follow. The CLI needs pin, unpin and `prune --preview`, and the preview path reuses `selectPrune` with the change guard's held record. The configuration needs a monthly keep count. All of those get their own tests elsewhere. This file only has to exercise the store's rules directly.